In the month-and-year chooser popup, the keyboard can move among the months with the arrows and start a year with digits, but typing a letter does not reach a month. Typing a letter should move to a month whose name begins with it, so a month can be picked quickly by name.

Today an event filter on both the year box and the month grid handles Enter and Escape, and digits typed on the months start a year. A letter has no handling of the chooser's own. I will keep the filter on the grid for arrows across years, letters and digits. Enter and Escape will move to a keyPressEvent override on the frame, which should catch them wherever the keyboard is, though I still need to check that the spin box and table pass those keys up. With that, the year box no longer needs the filter.

Letters need a month-to-cell lookup. I will add itemOf(month) and use it in showMonthOf too, in place of its index arithmetic. Several months can share a first letter, so a repeated letter should step to the next match after the current month. Months outside the range have no flags and must be skipped. Tests should cover stepping through shared letters and skipping months outside the range.